While the map window is talking to the handset, during a waypoint download for example, every menu and toolbar command is still live. Starting New map or Open mid-transfer can pull the map out from under the download. Closing the window just does nothing. Map- and port-changing commands should wait while the handset is busy, and say why in the status line. Harmless commands such as print, export, preferences and help should keep working. Closing should cancel the transfer, then ask about unsaved work once it ends.

Right now build_commands wires each command row's slot straight to QAction::triggered, so nothing checks gps()->working(). closeEvent only refuses while the link works, and its comment notes the link writes into the map during a download. The cleanest fix is at the single connection point. I'll wrap every slot in a lambda. The lambda runs the slot if it is on a short allowlist of commands that leave the map and port alone: save, print, export, GPX export, preferences, the view toggles, about and help. Otherwise it asks refused_during_transfer(), which returns false when idle. When busy it puts a "handset is busy" note in the status line and returns true.

I prefer an allowlist to a blocklist. A new command then waits by default rather than slipping through. Matching by member-function pointer keeps the table next to the commands. For the note, refuses_file_command's status-line code gets factored into show_status_note so both paths share it. The list panel also edits the map, so map_control is disabled while working_changed reports busy. Close becomes cancel-then-close: set a flag, cancel the transfer, ignore the event, and re-close from working_changed once it goes idle, so may_drop_map_now sees the downloaded waypoints. A test against the simulator should check several things. New map is refused with the note and the panel is disabled. Close returns false without a question. After the transfer ends, exactly one question is asked and the partial waypoints remain.